The open-file dialog and its command read the list's selection mark by sending a raw list-view message themselves. That spreads common-control details outside the list wrapper. The list wrapper should expose the selection mark directly, and its contract should be documented, including that a stale mark can sit past the last row.

Today the ListView header only declares insertColumn and selectRow for row handling. Both storeState in the command and OpenFileDialog::selectedPosition call SendMessageA with LVM_GETSELECTIONMARK on listView->hwnd(), and the command file includes commctrl.h just for that. I want a const selectionMark() on ListView that wraps the message. I won't add a "selected row" helper that does the bounds check itself, because the list doesn't know the caller's row count. A virtual list that has been emptied keeps its old mark, so the header comment has to say that callers compare the result with their own row count. It also returns -1 when there is no mark. While I'm in the header, I'll document insertColumn too: the header text is copied, and the width is set afterwards.

Callers then switch over. storeState uses selectionMark() and stops including commctrl.h. The dialog gets entryOfRow and selectedEntry, which check the row against rowCount() and return null outside the list. A test should pin down that a mark of -1, or one at or beyond rowCount(), yields no entry.